The Neural Engine compiler cannot lower batch_norm, instance_norm, l2_norm, local_response_norm, avg_pool, max_pool, l2_pool, upsample_nearest_neighbor, resize_nearest_neighbor or scaled_dot_product_attention. A model that uses any of them fails to compile. Common vision and transformer models need these ops, so they should lower to plan steps like the ops that already work, and the harness should cover them.

The shared lowering header declares one lower_* function per op family, and the kLowering table maps each MilOp to its function. Today pad fills a step with a mode code and per-axis before/after counts, and its kernel rebuilds the source table at run time. Nearest-neighbour resizing is the same kind of index remap. So I would rather compute the per-axis source tables during lowering: for each result axis, its size, then the source positions, with -1 meaning the constant. One remap kernel can then serve pad and both nearest ops. That is better than giving nearest its own kernel or adding more mode codes. The kernel checks each table's length against the result shape and each entry against -1 and x's extent. Nearest uses min(o*in/out, in-1), so the index stays in range when the result is larger or smaller than x.

For the normalisation, pooling and attention ops I declare lower_batch_norm, lower_norm, lower_pool and lower_attention, which lower_nn.cpp implements. batch_norm can fold mean, variance, gamma, beta and epsilon into a scale and a shift, which are fp32 values the program never held. So Lowering gets float_constant. It names the constant after the output statement and places it in the pool through place_constant. The kLowering table gains the ten entries. Tests should cover reflect, replicate and constant pad, upsampling and downsampling, and each new op checked against a reference within the ulps tolerance.